When a user picks a page range in the print dialog, such as only page 2, CMyView::print still prints every page of the document. Printing should honour the chosen range and print only those pages. When no range is chosen, it should print all pages as it does today.

Right now print loops from page 1 to pageCount() and calls printer.newPage() before every page after the first. It never reads the range on the QPrinter, so a range set with setFromTo, or by the dialog, is ignored. QPrinter reports 0 for fromPage() and toPage() when no range was set. So I start at the greater of 1 and fromPage(). I end at toPage() capped by pageCount(), or at pageCount() itself when toPage() is 0. The capping matters because a range can reach past the last page. The newPage check has to compare against the first page printed, not against 1. Otherwise a range that starts at page 2 would begin with a blank sheet.

A test should open a document with several windows, probably giving three or more pages, and set the range to 2–2. It should print to a PDF and check that the file has exactly one page. Existing tests that print with no range should still pass.